The error alert in the content view and the confirmation dialog look unlike each other, and neither matches the rest of the window. Every alert box should share one consistent look, and any future alert should be able to get the same styling easily.

Today ContentView::syncAlert configures m_alertBox directly. It sets the informative label, looked up as qt_msgbox_informativelabel, to plain text so that tool output is never read as markup. It then adds a single OK button that is both the default and the escape button. QtDialogs::confirm builds its own QMessageBox with a Warning icon, a title, informative text, and Continue/Cancel buttons. Neither place applies any shared styling, so each box takes the stock QMessageBox look.

Copying a stylesheet into each call site would let the two drift apart again. I'd rather put the styling in one small helper, AlertStyle::apply, taking the box by reference, and call it in both places. It should run before the buttons are added. That way the helper has no dependence on button order and cannot undo the default or escape settings that follow. In syncAlert the plain-text setting on the informative label must stay intact, and the helper should leave that label's format alone. Other QMessageBox users probably exist and still need a look. A test should check that both boxes carry the shared style and still keep their default and escape buttons, and that the informative text stays plain.